Some callers need a private per-user folder that persists across sessions, namely the mirevo folder under XDG_CACHE_HOME or else HOME/.cache. Today that lookup happens only inside snapshot folder selection, and it always tries XDG_RUNTIME_DIR first. Nothing can ask for the cache location alone, so the decision is not reusable. Snapshot behaviour must stay exactly as it is.

Right now snapshotFolder(create) does two jobs. First it takes XDG_RUNTIME_DIR with trailing slashes stripped and returns it if isPrivateFolder accepts it. If not, it builds ${XDG_CACHE_HOME:-$HOME/.cache} through userBaseFolder and returns the mirevo folder under that base when it is already private. When create is true, it instead makes that folder and checks it again. In every other case, including an empty base, it returns empty text. The cache half cannot be reached without the runtime preference coming along. Any code that wants a private folder that outlives the session would have to copy that logic, and the copy would drift.

I am splitting the cache half into its own inline function, privateCacheFolder(create), with the body and create semantics unchanged. snapshotFolder then checks the runtime folder and otherwise returns privateCacheFolder(create), so its outward behaviour stays identical. The edge cases stay where they are: create=false never touches disk, a missing base gives empty text, and a folder that fails the private check after creation is rejected. Callers of the new function still need a look. Tests should pin that privateCacheFolder ignores XDG_RUNTIME_DIR, and that snapshotFolder still prefers the runtime folder.